In headless runs, every load makes the directory list read the whole folder, even though most commands work on the one picture and never look at the list. For large folders this is wasted work. I want the headless front end to read the directory only when a command actually needs the list. The result must stay the same: the rows arrive once, and an entry named beforehand is active when the loaded callback runs.

Today LoadDirectory cancels any read in flight and then opens the directory at once. If there is a queue_, it starts a reader_ thread that hands the rows back through that queue, and without one it reads in place. WaitLoaded joins the worker and installs the rows. ActivateWhenLoaded stores the name in pendingActive_ only while read_ is set. So some read always happens on load. I could have had headless skip setting a queue, but that still reads synchronously on every load. What I want is a mode that only remembers a read is owed. With the flag on, LoadDirectory stops the scanner, clears rows_ and active_ under the scanner lock, resets complete_ and sets pendingRead_. The real work moves into ReadDirectory, which takes the queue as a parameter, so WaitLoaded can call it with nullptr and read on the calling thread.

Edge cases: a second load must clear pendingRead_ first so state does not go stale. ActivateWhenLoaded has to treat a pending read like one in flight, so the named entry becomes active when the rows arrive. Loading() should also report true while a read is pending. The headless runner turns the mode on before OpenInitialFile. The test should run both modes and check three things. In deferred mode nothing is read and no status is reported before WaitLoaded. After WaitLoaded the rows and the active entry are correct. The loaded callback fires exactly once, even after the queue drains.